The stream decoder's relay hand-rolls its own "keep the first message, decline every yes/no question" reporter. That behaviour is generic, and copies of it can drift apart. The relay should reuse a shared reporter with that behaviour and still track decode progress itself.

Today Relay derives from Reporter and JobListener. It routes warn, error and report through a private keep() that stores only the first Message in an optional. askYesNo always returns false, and message() is documented as readable only after the decoder's thread ends. The only thing specific to decoding is progress(), which stores the percent in an atomic. I want Relay to derive from KeepingReporter and keep only the progress side.

Before relying on it, I have to confirm that KeepingReporter matches the current behaviour exactly: first message wins across all three channels, askYesNo returns false, and there is a message() accessor with the same return type. Code reading relay->message() after the thread joins should then compile unchanged. The read-after-join rule should live on the shared type, since there is still no lock. Once Relay stops holding an optional, the header's <optional> include probably goes too. A test should send a warning and then an error and check that the warning is kept. It should also check that askYesNo returns false and that percent() reflects the last progress call.